Fixed-point formatting of non-integer values is slower than it needs to be. To get the six fractional digits it goes through the general decimal scaling and rounding helpers, which is heavy for such a narrow case. I want this path to be cheaper while printing exactly the same digits, including round-half-to-even on exact ties.

In FormatFixedTrimmed, once a value is known to be below 10^6 and not a whole number, the code fills a Scaled through Scale(b.m, b.e, 6, &s) and rounds it with RoundHalfEven to get round(a·10^6). It then subtracts whole·1000000 to get the millionths. That is exact, but it pays for a general routine. In this range, a·10^6 is just m·5^6·2^(e+6). So one 64×64 multiply by 15625 followed by a right shift of -(e+6) gives the floor. The bits shifted out give the remainder, and I compare that remainder with half to round half to even. No division is needed. I keep this inline rather than widening Scale, because only this caller benefits.

The shift has to stay strictly between 0 and 64, or the shifts that build floor, rest and half are undefined. The comment claims [27, 56] and a product below 2^67. I still need to confirm that against how b.e is bounded by the earlier range checks. I also want to check whether Scale and RoundHalfEven still have other users. The existing carry, where millionths reaches 1000000 and whole goes up by one, still has to follow. Tests should cover exact binary ties such as 1/128, which is 7812.5 millionths and must round to 7812, and 3/128, which is 23437.5 and must round to 23438. They should also cover a value that carries into the next whole number, and the smallest and largest exponents that reach this path.